The award code works only on one hidden, process-wide set of players and writes its images to one global output page. So awards cannot be worked out for more than one game in the same process, and tests have to reset shared globals between cases. Awards should be computed for whichever game the caller passes in, and the award images should go to whichever report the caller is writing. Ties, zero bests, thresholds and the exact image output must all stay as they are today.

Today `assignAwards()` takes no arguments. Every award-computing helper reaches for the global `q3players` array and the no-argument `getTotalPlayers()`: `setForEveryone`, `integerAward`, `realAward` and `accuracyAward`. On the output side, `printAwardSlots` writes the blank image with `wr(...)` and each award image with `wrText(...)`. Both go to whatever global page the writer currently has open. The rest of the project is moving to an explicit game object and an explicit report object. The other writers already take them: `getWeaponName(config(), ...)`, `weaponUsed(game(), ...)`, `htmlPrintWeaponStat(r, ...)`, `addUpTables(game())`. The globals that page_writer used to define are going away. So this file has to stop depending on them, or it no longer builds.

I will thread a `Game&` through every helper. `setForEveryone`, `integerAward`, `realAward` and `accuracyAward` each take it first. They read `game.q3players` and call `getTotalPlayers(game)`. `assignAwards(Game& game)` passes it down. It also captures `totals` from `getTotalPlayers(game)` for the kills-table totals column, exactly as before. I could keep the helpers parameterless and stash a pointer to the current game in a file-local static. But that just recreates the global state this work is meant to remove, and it would make awards for two games in one process fragile. A plain reference parameter is the clearest fit for the other converted call sites.

For output, `printAwardSlots` and the public `htmlPrintAwards` take a `Report& r` first, and both the blank image and the award images go through `r.wrText`. The blank path used `wr` before. Moving it to `wrText` should yield the same text, probably, because the blank string is a fixed literal with no format directives. The test that expects exactly `<IMG src=images/awards/blank.gif>&nbsp;` will confirm it. Unknown group names still print nothing, and the per-group slot orders stay exactly as they are.

The logic itself must not move. `integerAward` gives the award to every tied best and clears the slot for everyone when the best is 0. `realAward` clears it when the best is `<= threshold`: 0.001 for most measures, 0.4 for base defends. `accuracyAward` only considers players with nonzero `accuracy_attempts[w - 1]` and matches the best within 0.001. It clears the slot if the best is `<= 0.001`. An empty game still returns early in the integer and real awards. In accuracy it just loops zero times and then clears nothing harmful. The overall-accuracy measure keeps dividing by attempts plus one, so nobody divides by zero.

In the header, I forward-declare `struct Game;` and `class Report;` rather than include their headers, so users of the award API don't pull in the whole game definition. The .cpp then includes "game.h" for the full type. The callers of `assignAwards` and `htmlPrintAwards` elsewhere, probably in the main report writer and the player tables, need to pass their game and report. I still need to check each call site so none keeps a stale no-argument call.

The tests should pin down behaviour through the new signatures. Two players tied on rocket kills both get the award. A weapon nobody used, and the best killer with zero kills, go to nobody. A player without the award gets the blank image from `htmlPrintAwards(r, ..., "weapons")`, a winner gets the rocket image with its title, and a nonsense group yields an empty string. Machine-gun accuracy ties at 50% go to both shooters, and a player who never fired gets nothing. Overall accuracy ties at 50.0 between 50/99 and 1/1, while 48/97 loses. All of this runs against the fixture's `game()` and a `render` that hands the lambda a `Report&`.